Painting the bus monitor's trace table is costly: every cell goes through the standard item delegate's full text layout, which slows scrolling and redraws while frames stream in. The trace should paint faster, and its pixels must stay exactly as they are now.

The trace view in BusMonitorWindow uses the system fixed font, alternating row colours, whole-row selection and a stretched last column. Every cell is painted by the default styled item delegate, and its general text layout is the costly part, because the view keeps repainting while frames arrive. Since the font is fixed pitch and almost all the text is plain ASCII hex and numbers, a delegate that draws each cell as a glyph run can skip that layout. I install it on trace_ right after setting the font, so it works with the fixed font the view already uses.

It can only cover the easy cells. Selected rows and any text with characters beyond ASCII should go back to the standard delegate. The test must show that the pixels match the standard delegate's. It should cover text that is cut at the right edge, columns aligned left and right, empty strings, leading and trailing spaces, and device pixel ratios of 1 and 2. It should also count how many cells took the fast path, to prove the fallback happens only where it should.